On a PostgreSQL server, finding employees and complaints gets no search index: the lookup index exists only for file databases, so servers are always scanned. The server schema should set up its own search indexes where the role allows it. A role that cannot create them must still get every other schema step, with search falling back to scanning and finding the same results.

Today `steps()` in `PostgresSchema` returns three steps: the tables, `DeadlineSchema::step(words)` and `DeadlineSchema::fileNumberStep(words)`. Nothing creates anything for finding on a server, so `CaseSearch` treats a server as something to scan. The search side is getting a server path that checks `PostgresFind::indexesPresent` and otherwise scans. That path only pays off if the schema setup actually builds those indexes. So I append `PostgresFind::step(...)` to the returned list. I hand it the statement `SELECT pg_advisory_xact_lock(%1)` filled with `SchemaLockId`, probably so it serializes with other clients preparing the schema the same way the other steps do.

I put the new step last on purpose. A role without the right to create indexes may fail it, and running it after the others means that failure leaves the tables and deadline steps as they are. I still need to check that `PostgresFind::step` treats such a failure as non-fatal, so opening the database still succeeds. I also add the include.

Tests should pin down two things. Find on a server must return the expected employees and complaints with the indexes present. After dropping the indexes named like `% Find%`, a fresh `CaseSearch` must report `scansServer()` and return the identical results.